The test automation class Counter declares each member by hand. That means spelling out a VarType for every parameter and return value, pulling arguments out of Args by index (a[0].toInt32() and so on), checking a.passed() for optional arguments, and wrapping every result in a Variant. It is verbose, and the declared types can drift away from what the lambda really does. Members should be declared from plain C++ signatures and data-member pointers, in the same style as the host and graphics objects. The behaviour seen from automation must stay exactly the same.

Counter's dispatch table builds every entry with Members::method, get, put or putRef. Each method and put entry carries an explicit parameter list such as {"amount", VarType::Int32}. Its lambda takes Counter& and Args&, reads arguments positionally and returns a Variant. Swap marks both parameters as by-ref with the true flag and swaps a[0] and a[1]. Greet marks its second parameter optional and falls back to "Hello" when a.passed(1) is false. Value and Peer are hand-written get/put pairs over fields. The types are stated twice, once in the metadata and once in the conversions, and nothing checks that the two agree.

The other objects are being moved onto the binding layer in automation/Bind.h, so I'll move Counter there too. Its purpose is to exercise the automation layer, so it should use the same declaration style as production code. The types can then come from the lambda signature. int32_t becomes an Int32 parameter, and Variant& becomes a by-ref parameter, which is how Swap keeps writing back to the caller's arguments. std::optional<QString> paired with Bind::optional("greeting") replaces the passed() check, and value_or("Hello") keeps the default. Bind::property(&Counter::value, "v") replaces the Value pair. Bind::get and Bind::putRef on &Counter::peer replace the Peer pair, and they keep put-ref and not plain put. A void lambda gives an Empty return for Swap and Fail. I could keep Members for the odd cases, but Bind appears to cover all of them here.

There are edge cases. Add returns the updated value, because the result of c.value += amount is the int32_t result. Fail throws std::runtime_error from a lambda whose return type is deduced as void, and the translation into an automation error must stay the same. Name has to return a QString, not a char pointer, so that the deduced type is String. The includes change as well. Bind.h replaces DispatchObject.h and VariantArray.h, and the file now needs <optional> and <stdexcept> for itself. I still need to check that Bind.h pulls in what the file uses without those two headers.

The existing Counter tests should pin the behaviour. Add returns the running total. Value round-trips through the "v" parameter. Swap exchanges two by-ref arguments. Greet gives "Hello, x" when called with one argument and uses the greeting when it is passed. Name is "counter". Peer stores and returns the object. Fail surfaces as an error. Parameter names and types reported through type info should match what they were before.